The widget names in the editors and the main window are typed in by hand at every place a widget is built. Some depend on the window, such as "tbLen" against "tblen", or "lbWingWt" against "lbTailWt". They can quietly drift from the names in the windows' descriptions, which the forms use to find their widgets. The footer's own heading label gets no name at all. Every widget bound to a control should carry exactly the name its window's description gives that control, so that the description is the only place names are kept.

Today every builder in this header takes its object name as a separate argument: MakeLabel, MakeHeading, MakeEntry, MakeButton and MakeList take a QString, and ButtonRow takes pairs of a Button and a const char*. FooterRow takes a totalName and a hideName. The callers supply literals. The surface editor picks "tbLen" or "tblen", and "lbWingWt" or "lbTailWt", with surface.IsWing(). The footer's figure helper names the caption label with an empty QString, and it hardcodes "lbTotalWeight" and "lbCG" for the main window's results. The menus do the same with "mnuNew", "Open" and so on. None of these strings is checked against the window descriptions in model/window_descriptions.h, which already know each control's name. A typo or a renamed control therefore gives a widget that the form-side lookup cannot find, and nothing flags it.

The fix I want is to ask the description, not the caller. A small template, ObjectName(window, control), wraps NameIn from the descriptions header and turns the result into a QString. It is a template on the window type because each window has its own description, and NameIn is resolved against whatever window is passed. I could build a name table per editor inside the Qt layer, but that would just move the duplication. Passing the window keeps the knowledge in the model, where the forms already look.

I keep the string-taking builders and add window-taking overloads beside them, because some widgets are not controls in a description. The unit row under a list is the clear case: I name it after its list, as ObjectName of the list with "Units" appended. I document that on MakeUnitRow. FooterRow becomes two layers. The core takes NamedLabel pairs of a Label and its name, plus a QString for the hide button. A template overload fills those from the window. The main window's headTotalWeight, lbTotalWeight, CGPosition and lbCG are then named through ObjectName(main, …) inside FooterRow, not by literals. ButtonRow becomes a template over the window and takes plain Button pointers, so its out-of-line definition goes away and it lives in the header.

There are edge cases to watch. The wing/tail split that IsWing() handled now has to come from the descriptions. I need to check that NameIn, given a FlyingSurface, resolves to the wing's or the tail's description by instance, so "tblen" and "lbTailWt" still come out for the tail. The footer heading label now gets a real name where it had none. That is intended, but any test that counted unnamed labels, or looked for a single label by a name it now shares, needs a look. I also need to know what NameIn does for a control its description lacks. An empty name would be silent, so an assertion there would be better.

Other call sites have to move with this header. These include the surface editor's top row, cover list and footer, the main window's menus (AddMenuItem takes the main window), the status bar's lbMarks, and the main window's own object name, which comes from DescriptionOf. Every other editor that calls ButtonRow with pairs, or FooterRow with names, probably has to be changed too.

A test should build each editor and the main window. For every widget bound to a control, it should check that objectName() equals NameIn(window, control). It should check specifically that the wing and the tail differ where their descriptions differ. It should check that the footer heading and the result figures carry their description names, and that each unit row is its list's name followed by "Units".